The load cases are never solved: the lateral solution step does nothing. A run can compute section properties but cannot produce pile deflections, moments or shears under head loads. The load cases should be solved and reported, with each section's nonlinear bending stiffness taken into account.

Today AnalysisData carries the node grid, the Deflection array and two moment-curvature work arrays, MC_Work_1 and MC_Work_2, but nothing that holds a section's moment-curvature points per thrust after the section analysis finishes. It has no place for the lateral solver's working state either. Run_Load_Cases is an empty stub. Now the section analysis will write its curves and the load-case loop will read them, so both need a shared home on the run's data. I am adding an EI_Table of type SectionEITable and a LateralState member named Lateral, and including their headers. Lateral holds the linear pile model, the per-station result inputs, the solution, the results and the maxima.

I considered passing these as locals between the routines. The load-case loop reaches everything through the model, though, and the run is heap-allocated because its tables are large. So the members go on AnalysisData, and the stack stays free of big objects. Deflection stays the array every consumer reads, and the solver will copy its solution into it. A test should run a simple elastic pile under a head load. It should check that EI_Table is filled for each valid thrust and that Deflection matches the solver's solution after the run.